Today every clip's enterFrame handler runs at the very start of the frame, before the frame's tags change the display list. So a clip that the current frame removes still hears enterFrame, and a clip's handler runs before the timeline has stepped rather than just ahead of the actions of the frame it steps to. Movies that rely on this order misbehave. What is wanted is the Flash Player order: each clip hears enterFrame after the display list has been updated and right before its new frame's actions, and a clip already taken off the stage hears nothing.

Right now FrameEvents calls QueueEveryClip(ceEnterFrame) and runs the queue at once, so all enterFrame handlers fire before the player's own steps and before any timeline advances. It then calls LoadsDue and SoundsDue at the end. RunClipEvent drops an entry only when the clip cannot be found or its serial no longer matches. A clip that the frame's RemoveObject tags are about to take off is still present when the handlers run, so it gets the event.

My fix is to collect the entries instead of running them. I note the queue size, queue every clip, move the new tail into an EnterFrames member, and shrink Queue back to where it was. A new QueueEnterFrames(Serial) is called as each timeline steps. It moves the leading entries whose serial is at least the given one into the queue, so they run just before that frame's actions. The root entry is serial 0 with path "/", so it is held back until the call made with serial 0. This depends on QueueEveryClip ordering entries from the clip placed last down to the root, and that needs checking. LoadsDue and SoundsDue move into their own LoadsAndSoundsDue, so the caller can run them after the timelines. In RunClipEvent, an enterFrame for an object with PendingRemoval set is skipped.

The stepping code elsewhere has to call QueueEnterFrames and LoadsAndSoundsDue in the right places. It should also deal with any entries left in EnterFrames when no clip steps, so they do not carry over into the next frame. Tests should pin down three things. First, a clip removed by the frame's tags gets no enterFrame. Second, a handler sees the display list after the frame's placements. Third, enterFrame runs before the frame actions of the clip it belongs to, with the root last.